During a long batch run, failures of individual documents are reported only after the whole batch ends. Users want to see each failed document as soon as its outcome is settled, in input order, while the progress display keeps running, so they can act early on a big batch.

The progress monitor interface today carries only the display's creation, showing and hiding, progress, status and detail text, totals and cancel/abandon queries, so the batch cannot tell a monitor that a document failed; failures only reach the caller in the error list once SecureBatch returns. I want a per-document hook on CProgressMonitorWrapper, called once per failure, in input order, when the document's outcome is final. I give it an empty default body rather than making it pure virtual, so monitors that don't care (dialog or test monitors, probably) keep compiling unchanged. A forward declaration of BatchError is enough since it is passed by const reference.

The batch side probably wraps the caller's monitor and, before each SetProgress and once after the loop, passes on any newly appended errors that name an input. Run-wide errors with an empty input are left to the end report. TerminalMonitor overrides the hook to erase its progress line, run a report callback and redraw. Tests should pin ordering across one and several jobs, that each failure is reported exactly once, and that run-wide errors are not passed.